The uninstaller no longer writes its clean-up batch file straight into the user's temporary directory. It now puts it in a folder of its own, named with a fixed prefix and a random suffix, in either the system's or the user's temporary directory. The batch file removes that folder as its last step. The end-to-end test helpers still expect the old fixed file path, so they cannot find the batch file, clean it up, or tell when it has finished. The helpers need to follow the new location so the uninstall scenarios keep working and leave nothing behind.

Today `BatchFilePath` returns `TempDirectory()` plus "del_Quorvid.bat". `LayOut` calls `RemoveTree` on that path before a scenario and again in its `AtEnd` clean-up. `WaitForBatchEnd` polls until that file is gone and no cmd.exe is running. The uninstaller now creates a "VeltranoRemoval-" folder with eight random hex digits. Judging by its new `Elevated` check, it probably picks the system temp directory when it runs elevated and the user's temp otherwise. The name cannot be predicted, so the fixed path matches nothing.

I won't try to reproduce the name or guess which temp directory is used. Instead I'll list every "VeltranoRemoval-*" entry under both the Windows directory's Temp folder and `TempDirectory()`, using `FindFirstFileA`/`FindNextFileA`. That list becomes the single source of truth. `BatchFilePath` gives the batch file inside the first folder, or "" when there is none, so callers that read the batch contents still have a path. A small helper removes every matching folder. `LayOut` calls it both before and after each scenario, so a stale folder from an aborted earlier run never becomes "the first one" and misleads a later test. `WaitForBatchEnd` now waits until the list is empty instead of checking a single file. The batch file deletes itself and then its folder in one line, so "no folders left" means the whole job is done. The cmd.exe check stays as it is.

The header's comments need to describe the folders and the new waiting condition, and to declare the folder-listing function for tests. A test should pin down that a normal uninstall creates exactly one such folder, that the batch file sits inside it, and that `WaitForBatchEnd` returns true only after both the file and its folder are gone.